Redo does not always reproduce the original edit. If trailing-space trimming is switched on or off between making a change and redoing it, the redo follows the current setting instead of how the edit was made. Redo should trim exactly as the original change did.

Today `ReplayScope` only ever clears `eoTrimTrailingSpaces` during a replay. It does so for every undo and for redone `urPadding`. Any other redo simply inherits whatever the option is at that moment. The comment claims redone edits trim as the originals did, but nothing in the entry records that. A user who toggles the option between the edit and the redo therefore gets different text back.

I'll add a `Trimmed` flag to `TSynEditUndoItem` and pass the whole entry into `ReplayScope` instead of the separate mode and reason. A redo of a trimmed, non-padding entry forces the option on; everything else forces it off. Because the scope can now turn the option on, the destructor must also clear it when the user had it off, not just restore it when it was on. I'm adding a non-const `PeekEntry` so the recording side can mark the top entry. I'll also add `m_replayTrimmed` so code running during a replay can see the flag. Where the flag gets set at record time, including grouped entries, still needs a careful look.

Tests should cover both toggles: an edit made with trimming on, then the option turned off before undo and redo, and the reverse case. They should also check that redone padding never trims and that the user's option is back after every replay.